In a chart window, the menu items for code search, issue-name search, the two watch (注目) items and the data table do nothing when chosen. The main frame's versions of these commands work, so a user working from a chart window has to go back to the main frame to use them. Each of these items should run the same command the main frame runs. The name search should show the window's busy pointer while it works. There is also no test that checks every chart-window menu item in each single-chart view. One is wanted so that an item left unwired is caught.

Right now `WireWindow` binds the issue stepping, view switching, count, settings and other items. The search, watch and data-table items are never connected, so choosing them does nothing. The only place that calls a routine from `SelectionRoutines` is `OnSettingsItem`. It sets the wait cursor, calls the dialog routine if one is installed, runs the apply function, and then unsets the cursor through a `QPointer` guard, because showing the view again can unload the window.

The routines are `std::function` members that later layers install. So the lookup has to happen when the item is triggered, not when the window is wired. If I captured the function object at wiring time, I would bind whatever was empty then. I'll pull the "call it if installed" step into a small helper that returns a callable reading `Selection().Routines.*member` at trigger time. I'll also pull the busy-pointer-plus-guard part out of `OnSettingsItem` into its own helper, so the name search can use it without an apply step. `OnSettingsItem` then becomes the two helpers composed, and it behaves as it does now.

Only the name search gets the busy pointer. Code search, the watch items and the data table call their routine directly, as plain `OnItem` bindings. The guard still matters for anything wrapped in the busy pointer, because a routine might end up unloading the window. The cursor is only unset if the window still exists.

The watch items are an edge case. Their 注目 menu is never shown in a chart window, but I still bind them so the wiring matches the main frame. In the test, an item that is not reachable must not call its routine when triggered. I need to check that `MenuItemReachable` and `QAction::trigger` agree on this. That probably means those actions are disabled, since triggering a disabled action is a no-op.

The test should record calls by installing stub routines that push their names into a vector. For each of the eight routine items, it triggers the item and expects exactly the one routine, or none for the unreachable watch items. It also checks that menu printing goes through the dialog, with `QuickPrintFlag` reset to 0. The rest of the test covers the items the view controller handles itself.

Each view item should set `ViewKind` to its number, from 4 through 11. The window is then reopened, because switching views replaces it. Next and previous issue should move `CurrentIssuePos` to 1 and back to 0. The fewest-count item should set `DisplayCount` and become checked. The issues-per-window items should move `ViewKind` to kind+100 and back. 斜線 and 関門 should start line editing, and the panel's cancel should end it. The version item should raise a modal, answered through `AnswerNextModal`. 終了 should return to view 3 and unload the window. All of this runs for each single-chart kind from 4 to 7, and the sink must still report everything shown at the end.